Unpacking a large zip of plain files is slow because inflating runs on one thread. Such zips should unpack on several threads at once. The same rules and reports must hold as with one thread: damage named, no partial files, links refused, and cancel honoured.

Today DestinationFolder::nextTemporaryName builds ".zefa-<pid>-<n>.part" from a per-object m_counter. That was fine while one object wrote into a folder. Now the extractor will give each worker thread its own DestinationFolder over the same destination. Two objects would then both start their counters at zero and hand out the same temporary name in the same directory, so one thread's partial file could clobber or be renamed over another's. The header comment also has to change: one object still belongs to one thread, but several objects may write into the same folder at once.

I could pass a shared counter in through the constructor, or mix a thread id into the name. A process-wide static std::atomic<unsigned> is simpler. It keeps the name format unchanged and needs no new wiring, so I drop m_counter from the class. The pid already keeps separate processes apart. The many-files zip test should pin this down: it must leave correct contents and modes in every file, and no temporary leftovers after a cancel.